When a field's default is too long for its column, the row form refuses the save with the generic "default cannot be used in this database" text. That hides the real cause. The refusal should name the field, state the column's limit and the default's size, and work for both a fixed default and an SQL default.

Today the row form's showRefusedDefault only learns that RowSql::defaultRefused said yes. It always builds the DefaultRefused message from the field's caption, column and K_DEFAULT, followed by the remedy. The remedy is the "type a value" hint when the input widget is visible and enabled, plus the "ask the administrator" text. A default longer than its column therefore reads as if the database refuses it outright. Elsewhere every text too long is reported through the column's limit and its size. Since defaultRefused now returns the reason, with an optional tooLong part, I can word this case the same way: pass the named subject and the remedy to tooLong's message.

I need a subject for each default kind. For a fixed default, the default itself is too long. For an SQL default (K_DEFTYPE 1), it is the value the SQL returns, so that wording differs. Both take the caption, column and default as %1–%3, matching DefaultRefused. Other refusals keep the old text. A test should pin both subjects and confirm the fallback is unchanged.